The decay-curve plot window cannot be translated. Its graph description, its Help and Exit menu captions and its time-axis caption all reach the screen as fixed English. A failed curve file reaches the user as an English sentence that the model builds, so the message cannot be put into another language. Other windows, such as the main menu and the About box, are being made translatable. The plot window should follow them. Every string it shows, including the reason a curve could not be plotted, should go through the application's translations, so that a localized build shows no stray English.

PlotWindow now hands QStringLiteral text to describeDrawing. It builds a fixed English Help/Exit menu in its constructor and passes the time-axis caption through fromModel unchanged. On a curve-file failure, the model calls SessionWindow::showMessage with a ready-made std::string, and PlotWindow just puts that text in a message box. None of these paths touches a translator. The failure message is the worst case, because its wording is fixed in the model before the UI ever sees it.

For the failure, I am changing the interface contract. SessionWindow::showMessage becomes showCurveFileError, which takes a model::CurveFileError, and PlotWindow formats it through a shared curveFileMessage helper. I could instead translate the model's string at the edge, but a composed sentence with the file name and reason already embedded is not something a translation catalogue can look up. Passing the structured error keeps the model free of UI language. It also lets the tests that write curve files and the window produce the same text from one helper. The test fake switches from collecting strings in messages to collecting the errors themselves in failures, so tests can check what went wrong without depending on wording.

For the fixed strings, describeDrawing gets QCoreApplication::translate with a "GraphPanel" context. The axis caption goes through translatedText with model::IsotopeTextContext, because the caption strings come from the isotope data. The menu can no longer be set in the base constructor, since each window needs its captions in its own translation context. So I move it into a protected setSessionMenu(help, exit) that derived windows call with their own QT_TRANSLATE_NOOP strings, following what MainWindow and HelpPage are doing. Each derived window constructor must now remember to call it, or it will have no menu at all. That needs checking in both session windows.

Tests should confirm that a failed write shows up as a recorded CurveFileError and not as text. They should also confirm that the tests' shown helper gives an empty string when there is no error. The menu's object names, mnuHelp and mnuExit, and the F1 shortcut should still be there after the move.